Encoding a layer needs every pixel of that layer in one vector. A tool reading a PNG row by row must therefore hold the whole picture first. Layers should be encodable a piece at a time, with output identical to encoding the whole layer at once.

Today EncodeLayer walks a complete pixel vector. It scans ahead from each position while pixels match, stopping once the stretch reaches 0xFFFFFFFF. A stretch of at least kMinRun becomes a run, positioned at the current literal count; anything shorter is copied into literals. Because the scan looks ahead, it cannot stop at the end of a row and resume later. I want an encoder that keeps state between calls: the current value and how long its stretch has been pending. Add takes any slice, and Finish closes the last stretch and returns the layer. EncodeLayer then becomes a single Add followed by Finish. Splitting rows into separate layers or separate runs is not an option, because it would change the stored format.

The edge cases are stretches that cross piece boundaries, which must merge into one run, and the 32-bit length limit. I close a stretch when count_ reaches 0xFFFFFFFF, which matches the old cap, so a longer stretch becomes several runs. A short stretch that is closed becomes count_ copies of value_, which is the same bytes the old slice copy gave. Finish must also reset the encoder so it can be reused. Splitting Serialize's per-layer writing into a helper probably lets layers be written as they are finished; whether the writer tool needs that is worth a look. Tests should check that feeding a layer row by row gives exactly what EncodeLayer gives, that a run crossing a row boundary stays one run, that a 9-pixel stretch stays literals, and that a reused encoder starts empty.